The PNG progress test installs its fake progress display through a dedicated global setter and has to clear it by hand at the end. A failing assertion that aborts early would leave the fake installed for later tests. The test should use the shared services record, restored automatically on exit.

Today the test calls SetProgressDisplay with its FakeDisplay, runs the PNG save, and calls SetProgressDisplay(nullptr) near the end, just before removing the temp file. If a fatal assertion returns early, that reset never happens. Other code is moving from one-off setters such as SetTextureUploader and InstallGlTextureUploader to a Services record in shared/services.h. Entries are swapped for the length of a scope with ServiceOverride, which takes a member pointer and the replacement. The progress display should probably follow the same pattern, through Services::progress.

So I include shared/services.h and construct a ServiceOverride on &Services::progress with &display at the top of the test. I drop the manual reset. Its destructor restores the previous entry when the test leaves, on any path. The override is declared after display, so it is destroyed first. The fake is therefore never left installed once it has gone out of scope. ProgressBar_Create and ProgressBar_Destroy stay as they are. The assertions on m_progressAmount returning to 0 and the bar ending near 35 stay unchanged. Whether SetProgressDisplay has other callers still needs a look.